Several places, both in the binder code and in its tests, add an act's records to a group with their own hand-written loop, and a test even ignores the add result. I want one shared public way to add a whole act range to a group, with failure reported.

Right now a file-local AddRange next to FindActs walks range.act up to range.end - 1 and calls MvAddGroupItem, returning false on a nonzero result. MergeAct repeats that loop inline and maps failure to BinderError::TooLarge. The GUI test helper and the BinderLibraries test loop over the range too, but they throw away MvAddGroupItem's return value, so a group that rejects an item goes unnoticed and the test fails later for a less obvious reason. The fix is to make the existing loop public as AddActRange, declared in the header next to FindActRange, with a comment saying it covers act through end - 1 and returns false when the group cannot take a record.

I am not adding a new error type or changing behaviour. The existing bool result is enough, and MergeAct keeps reporting TooLarge and returning nullptr only when its act was not already present. FindActs calls the renamed function. The tests switch to ASSERT_TRUE on AddActRange, so a failed add stops them at the point it happens. An empty range, where end equals act, adds nothing and still returns true. The existing tests that check save bytes and merge results should pass unchanged.